The status-message catcher accepts only a ready-made string. Callers that report status with values such as file names, sizes or formats have to build the text themselves first. It should accept printf-style formatting directly, so reporting status is as simple as logging.

Today `CatchStatus(const char* text)` copies the incoming text into a `std::string` and strips trailing newline and carriage-return characters. It then probably appends the result to the `Messages()` vector. Any caller wanting to include numbers or names must format into its own buffer first. Those call sites are clumsy and easy to get inconsistent. I'm making it variadic with a format string, expanding it into a local stack buffer using `vsnprintf` with `va_start`/`va_end`, and leaving the trimming and storing unchanged. That needs `<cstdarg>` and `<cstdio>`. I'm using a C-style variadic rather than a template or stream interface because it keeps the signature close to the current one and matches printf-like status callbacks.

Edge cases come next. Output longer than the buffer gets truncated by `vsnprintf` rather than overflowing. Existing callers that pass plain text now have it treated as a format, so any literal `%` in their messages needs a look or a `"%s"` wrapper. Tests should pin down substitution of arguments, trailing-newline stripping after formatting, and truncation of an oversized message.